The SSE2 block in find_string_stop wraps the `stop` mask expression in a layout that differs from how the formatter lays out the rest of the file. A formatting check would flag it. Reflow that statement to the project's formatter style so the check passes, with no change in behaviour.

In find_string_stop, the 16-byte loop builds `stop` by OR-ing three comparisons. One is against `quote`. One is against `backslash`. The third is the unsigned test `_mm_min_epu8(x, control_max) == x`, which marks bytes at or below 0x1F. The result feeds `_mm_movemask_epi8`, and `__builtin_ctz` picks the first hit. The logic is fine. The only issue is layout: the initializer opens `_mm_or_si128(` at the end of the first line and breaks its arguments below. That is probably not what the configured formatter produces.

I'll put the initializer on a new line after `=`. The outer call holds the inner OR on that line and aligns the control-byte comparison under its first argument. This matches formatter output, so a hand-wrapped variant would only drift again. The intrinsics, their operands and their order stay identical, so no test changes. I should still look over the rest of the file for similar drift.